The command line can only search one /24 segment at a time and can only run an operation or script against a single printer, so managing a fleet means wrapping it in shell loops. I want `scan --range` to search arbitrary CIDR ranges and print each printer as soon as it is found. I want `run --targets FILE` to send the same operation or script to every printer in a file, with `--jobs`, `--json` and per-connection timeouts. I also want new `exporter` and `inventory` commands. Bad targets or option combinations should be rejected before anything is sent.

Today `scan` accepts only `--segment` and `--json`, and it walks one segment. `run` goes through `parseWithTarget`, which demands exactly one endpoint. A script is either read from a file up front or, with `--script -`, streamed from standard input as the run proceeds. `exec()` knows nothing of `exporter` or `inventory`, so both fall through to `verb`. `startBackEnd()` logs the command line from `m_args`.

For scanning I add the range options through a helper and branch early to a new `scanRanges` when `--range` is set. It refuses `--segment` alongside `--range` and calls `startBackEnd()`. It then prints each printer from a callback, one compact JSON object per line or a plain line. That keeps the streaming behaviour the help text promises. `--connect-timeout` and `--max-open` mean nothing for a segment scan, so they are usage errors without `--range` rather than being silently ignored.

For `run`, `parseWithTarget` cannot stay, because the target is now optional whenever `--targets` is given. Instead I parse with `parseCommand` after `addTargetOptions()` and read the endpoint with `line.target()`, then enforce the rules myself. `--targets` and an explicit target exclude each other, and one of them is required. `--jobs` and `--json` only make sense with `--targets`. All three numeric options go through `line.number` with a lower bound of 1. Both timeouts are capped by `CliRangeScan::MaxConnectTimeoutMs`, and jobs by `CliBatchRun::MaxJobs`. For a single target, the timeouts apply only when the user actually set them. That way the existing defaults of `CliTarget` stay untouched for anyone not passing the flags.

The awkward case is a script on standard input in batch mode. Stdin can be read only once, but every printer needs the whole script. So when batching, I read stdin completely into a byte buffer and parse it with `CliScript::readLines` over a UTF‑8 text stream. I then hand the same bytes to each run. The script is prepared through `CliOperations::prepare` before any printer is touched, so a bad line fails the whole batch up front. A script path from a file is passed to the runs as an absolute path, probably so it still resolves wherever each run happens. A bare operation is passed as the operation plus its arguments.

The targets file is read with `TargetFile::read`. If any line has a problem, I report every bad line with its line number, then fail with a message that nothing was sent. An empty file is also a usage error. Only after all of that do I call `startBackEnd()` and hand off to `CliBatchRun` with the targets, the work, the buffered input, the call count and the settings. `exporter` and `inventory` get their own classes dispatched from `exec()`, rather than more code inside this file. `startBackEnd` takes the arguments to log as a parameter. The callers here invoke it without arguments, so I still need to check that the header keeps a form that logs `m_args`. The help text and the command list also need to name the new commands and options.

Tests should pin down the usage errors: `--segment` with `--range`, range-only options without `--range`, `--targets` with a target, neither given, and `--jobs` or `--json` without `--targets`. They should also cover out-of-range numbers, a targets file with bad lines sending nothing, and an empty targets file. A batch run fed a script on stdin should deliver the full script to every printer. The exporter also wants a process-level test against virtual printers.